The sieve reader now has several ways to skip runs of "+" lines: a portable one plus SSE2 and AVX2 ones. The tests exercise only one path, so a divergence in a vector path could slip through. Every path this processor can run should produce the same outcome and table as the portable one.

The test helpers offer entries_of and invoked_name, but nothing tells a test which "+"-line kernels it may use on the current machine. Only fastest_plus_line_kernel reports that, as a single value. I want a helper that lists every kernel up to and including the fastest one, so a reading helper can run the same bytes once per kernel and compare each result against the portable read. Picking only the fastest kernel would leave the middle one untested on AVX2 machines. The portable kernel always runs, so it heads every list. The switch covers each enumerator and falls back to portable alone.

The per-file read helper then needs a kernel parameter and its own SieveBuffer. Existing cases then get cross-kernel checking for free. A randomized test should check that outcome and entries match the plain reference reader on files mixing long lines, CR LF, zero bytes and huge numbers.